When the destination filesystem is too small, a copy or update currently starts writing anyway and only fails partway through with "no space left on device". That leaves partial files behind in the destination and needs cleanup before a rerun. The tool should see before it writes anything that the update cannot fit. It should then fail with a clear message giving the bytes needed and the bytes available, and leave the destination untouched.

Today openTopLevel refuses a destination inside the source, takes the destination directory, records the source top as entered and returns the result of listDir. Staging starts right after that. The first place the disk runs out is some write, so the error names a file like D/big and earlier files may already have landed. So the room check has to go after listDir succeeds, when the top-level entries are known, and before any byte is staged. I'll add a checkRoom in a new room header. It takes the source fd, the destination fd and destShown. It probably sums the sizes of what will be written, including a per-file overhead like a page, and compares that with what the destination filesystem reports as free. The test should pin the exact message, "copy D: not enough room: N bytes needed, M available". It should also check that D stays empty and the source stays whole, and that the rerun after growing the filesystem still works.

The single-file path in copyOne gets no directory-wide check, so it needs its own. Before placeFile I'll fstatat the target without following links. If it is already a regular file of exactly the source size, replacing it roughly breaks even, so I skip the check. Otherwise I call checkRoomForFile with inSt.st_size and the dest name, and log it like the other errors. Whether checkRoom likewise discounts files already present at the destination still needs a look, or reruns could refuse updates that would fit.